Simple fonts that carry a /Widths array currently get widths for codes the array never covers. Codes outside FirstChar..LastChar, or past the end of a short array, are filled from the embedded program's advances or from base-name estimates. A viewer draws those codes at the font descriptor's /MissingWidth, or 0 when there is none. Our text positions therefore drift from what is actually rendered. For simple non-Type3 fonts with a usable /Widths array, uncovered codes should take /MissingWidth (0 if absent), and codes inside the array's range should behave as they do today.

Today `read_simple_widths` fills the map from /Widths and reports nothing back. Type3 fonts return right after it. For the other simple fonts, `build_font_widths` goes on to set the italic key, call `add_estimates` and, probably in the code between, pull advances from an embedded program. Any code the dictionary leaves open gets a width that way. Inside the listed range, that fill is wanted: the existing test with `/Widths [0 -5]` gives 65 and 66 their program widths of 0.6 and 0.7, because zero or negative entries are not stored. Outside the range it is wrong. The same test currently yields 68 and 84 from the program, and 200 from the Macintosh charmap, and the huge-LastChar test yields estimates for 0..255 after a two-entry array.

I'll have `read_simple_widths` return the first and last code it actually read from the array, or an empty range when it read none. The range is taken from every entry yielded by `read_widths_array`, not only the positive ones. A listed zero or negative width still counts as listed, so the later fill can supply it. After the estimates, if the range is non-empty, I erase every non-negative key outside it and set the default-width key to the `missing_width` value already in scope, clamped to 0 when it is not positive. The italic and default keys are negative, so the `entry.first >= 0` guard leaves them alone. Then I store the map and return early, which skips whatever the simple branch does after that point.

I prefer trimming after the fill to teaching each filler about the range. There are several fillers, and one pass at the end keeps the rule in a single place. Using the codes actually read, rather than FirstChar/LastChar, is what handles the short array: `read_widths_array` stops at the array's end, so a LastChar of 99999999999 does not extend the range. A missing or unreadable /Widths array, or a bad range, returns an empty range, so those fonts keep today's estimate and program behaviour. Type3 fonts and composite fonts take other paths and stay as they are.

The tests need updates. `SimpleFonts` now also expects the default key at 0.0. The huge-LastChar case expects only codes 0 and 1 plus a default of 0. The embedded-program case expects 65 and 66 from the program, the default at 0, and no entries for 68, 84 or 200. A case with a descriptor /MissingWidth would also be worth adding, to pin that the default takes that value rather than 0.